The POSIX and Windows file services go around the platform object they were built with. ReadRecord and RemoveLeftoverTemporaries both fetch the system platform directly instead of using the one they hold. A test that injects a fake platform therefore does not see those calls. The two ports also each keep their own copy of the routine that lists a folder and removes leftover temporaries. Both services should work only through their own platform, with one shared folder clean-up. The POSIX copy routine should create its locked temporary the same way the platform's writes do.

Right now the POSIX services carry a local RemoveLeftovers helper, and the Windows services carry an inline twin of it. Both call SystemPlatform(), list the folder, collect the names and hand them to the three-argument RemoveLeftoverTemporaries. ReadRecord in both ports also reads through SystemPlatform() instead of platform_, while WriteRecord next to it already uses platform_. So a service built over a fake platform is only partly faked. That can make a test read or delete real files. The fix is to stop reaching for the global and to route these calls through platform_.

I'm putting the listing step in a two-argument RemoveLeftoverTemporaries(Platform&, folder) next to the existing three-argument one, and declaring it in that header. I could have switched each port's helper over to platform_ instead. A single shared overload is better because it drops the duplication. It also keeps the same rule in both ports: a folder that cannot be listed keeps its files and returns an empty list. Inside the POSIX class the member is also named RemoveLeftoverTemporaries, so the call has to say ombriel:: to reach the free function, which the member hides.

The POSIX copy routine uses CreateLockedTemporary from locked_temporary_posix.h, which the platform file is also dropping. I'll call support::CreateLockedTemporary with a name generator based on TemporaryNameFor(to) and kTemporaryNameTries, and remove the include. I still need to confirm that the support version returns an errno-style int, like the old one, so FromErrno still applies. Tests should build each service over a fake platform. They should check that ReadRecord and leftover removal go only to that fake, and that a folder which fails to list returns nothing and deletes nothing.